Several test sources, including the Wine road test, the TLS tests, the Windows binaries test, the Wine fixture and a small Windows helper program, have lines that run past the project's column limit. Some also break lines where the formatter would not. Running the formatter over them rewrites them, so the tree is not clean under the project's formatting style. I want these files to read exactly as the formatter would lay them out, with no change to what any test does. Style checks and diffs should then stay quiet.

In the road test, the `QVERIFY2` in `cleanRoad` holds both `contains` checks on one line, and that line is too long. In `failureBoxAndRetry`, the `waitFor` call and the `QCOMPARE` on `messageBoxText(wine::failureTitle)` are wrapped in a way the formatter would not choose. The expected `requestedPaths` list is also broken after the second `descriptionPath()`, where the formatter would pack the `"/java.zip"` entry onto that line. None of this is a logic problem. The code simply does not match the style the project's formatter produces, probably because it was typed by hand before the formatter was run.

I will apply the formatter's layout rather than hand-tune each spot. That way the result is stable: a later formatter run leaves it alone. Where the formatter breaks after an opening parenthesis, as with `QVERIFY(` and `QCOMPARE(`, I keep that break even if it looks odd, because fighting it only brings the churn back. The same goes for the other files. That covers the `setRoute` redirect in the TLS test, the ternary in the `QCOMPARE` on `reply->error()`, the library path concatenation, the argument lists for `cmd.start` and `wineOutput`, and the `swprintf` call in the helper. One comment in `messageBoxText` is too long to wrap cleanly, so I reword it shorter while keeping its meaning.

Every change must be whitespace or line breaks only, apart from that comment. Tokens, string literals such as the "Internal Server Error" message, and argument order must stay identical. No new test is needed. The check is that the formatter reports nothing and the existing tests behave as before.